The temporary-directory helper in the image tests names its accessor Path, which reads as the directory's own path rather than a file inside it. Rename it to File and update every caller, so the tests read clearly with no change in behaviour.

The JPEG test's Decode helper builds its input file from dir.Path("in.jpg"), and the missing-file case does the same with "missing.jpg". The TGA, PNG and texture tests use the same accessor in the same way. Every call but one passes a file name and gets back a full path inside the scratch directory. "Path" is probably misleading here, because it sounds like the path of the directory itself. "File" says what the argument is. The rename is pure naming: the string returned for each argument must be exactly what it was before.

The helper's own definition needs the rename, and all callers must switch together so nothing is left calling the old name. Other test files that might use the helper still need a check. Two odd uses depend on the joining staying the same. The TGA refusal test passes an empty name to get the directory itself and expects kNotReadable. The write-failure tests pass "no/such/dir.tga" and "no/dir.png", which must still point into subdirectories that do not exist. The existing expectations already cover these cases, so no new test is needed. A clean build and passing suites are enough.